The scripted run, which types the password, presses the step buttons listed in the environment, answers every box and prints the log, only works with the Qt front end today. Its driver is a Qt object tied to the Qt window and access dialog. Other front ends need the same scripted run, and their output has to match line for line so that runs can be compared.

What is wanted is that the parts every front end shares (reading the settings, printing answered boxes, running the presses and printing the log) live in one toolkit-neutral place. Each toolkit should only find and answer its own boxes.

Today the header declares a ScriptedRun class derived from QObject. It is built from a TSetup_ZAV and a TFrmPassWord, and FromEnvironment returns null when no scripting variable is set. It holds the password, a QStringList of presses and a screenshot path. It polls with a QTimer, uses an eventFilter to catch dialogs, and keeps QPointer<QDialog> members for the dialog answered last and an information box being read, timed by a QElapsedTimer. The settings, the output format, the order of presses and the Qt mechanics are all tangled together, so no other front end can reuse any of it. The access dialog is also being reduced to an IAccessDialog interface, so a driver that names TFrmPassWord no longer fits.

I am splitting the shared part from the toolkit part. The settings become a plain struct of std::string and std::vector<std::string> with no Qt types. The presses are trimmed and empty ones dropped, and an empty screenshot path means no picture. The box output becomes two print functions so that "[CAPTION] TEXT" is written exactly one way and flushed. The reading delay for an "Information" box becomes a named constant shared by everyone. The press sequence becomes one function that takes the window and a click callback. I prefer this to a toolkit-neutral base class with virtual hooks: a callback for the click is all that truly differs per front end here. Finding and answering boxes stays with each toolkit, since how to detect a modal is toolkit-specific.

The press runner has a few cases to keep straight. A step button goes through the caller's click, as a person would press it. The hidden AllineaVersione goes through StepButtonClicked because it cannot be clicked. "Button3" goes through Button3Click. An unknown name prints "scripted run: unknown button NAME" and is not fatal. The runner has to stop early once the program is asked to end, and still print the log pane afterwards. Saving the picture and calling Terminate stay with the caller.

The Qt implementation has to move into the Qt front end and use these pieces. Start-up has to call it there and no longer construct ScriptedRun. Tests should pin down the environment parsing (unset means null, blanks trimmed, empties dropped), the exact box line format, the unknown-button message, the early stop, and that the log is printed at the end. Those checks should run the same way on every front end.